A few source lines run past the project's line-length limit, such as the loop in sum_run that fills per-term buffers and a std::to_chars call in list_g. They are hard to read in side-by-side views and break the formatting check. They should be wrapped, with no change in behaviour.

In sum_run, the loop over plan.used calls run_terms for each used term. Each call writes into a slice of b.t at offset u * r. The header, condition and call all sit on one line that is much longer than the surrounding code. The fix is purely cosmetic. I move the loop body onto its own indented line and keep it without braces, matching the single-statement style used elsewhere in this function, for example the `if (gr.adding.empty()) continue;`. In list_g, the to_chars result declaration gets the same treatment: it breaks after the `=` and the call goes on a continuation line.

I considered adding braces or a local variable for t + u * r. I decided against both, because they would add noise to a kernel function without any gain. The formatter's own wrapping is the least surprising choice. No logic, argument order or cast changes, so existing tests should pass unchanged. The only check I need is that the formatter leaves these lines as they are after wrapping.